Several source files do not match the layout the project's code formatter produces: a ternary continuation sits one column off, and some long string-building expressions wrap differently from the formatter's choice. Running the formatter therefore yields unrelated whitespace churn. The files should be exactly formatter-clean, with no change in behaviour.

In `ProbeName`, the `: "other"` branch of the ternary is indented one column past the `?` it pairs with. In `NameThread`, the error message for an out-of-range translater or client index breaks its concatenation at different points than the formatter would. The other file has similar cases: a `--failed-at` check and its message that would fit on single lines, and a `std::cout` chain in `main` that is laid out differently. Probably these were edited by hand, or the formatter's settings moved on without the files being reformatted.

I plan to run the formatter over the affected files and take its output as it is, rather than adjust spacing by hand. That keeps the result stable the next time anyone reformats. Nothing semantic should move. The pieces of the message, such as " names ", "translater " or "client ", the index, ", not one of 0 to " and `count - 1`, stay in the same order, so the resulting string is identical. The bounds checks are also untouched. A formatter check over these files should report no differences, and the existing tests of the error messages should pass unchanged.